The main window has several rough edges. The navigation groups (XML, Classificação, Lançamento Manual) can't be opened from the keyboard, so reaching a window without the mouse is impossible. On Linux the suite's Windows program is never beside ours, so the caption always falls back to the bare "FrmPrincipalXMLRV" and gives no date. When the open child window asks whether to save an edit before another opens, the wait window covers its question. The frame also needs to be able to end the program when a screen asks it to, with a non-zero status.

Today `createNavigationBar` adds each group page under its plain group name, so the `QToolBox` tabs have no mnemonic. The only way to switch groups is to click a tab. I want each tab to carry an Alt letter: X for XML, S for Classificação, N for Lançamento Manual. The letters are chosen so they don't clash with the child windows' buttons. I'll map the group's position in `navigationGroups()` to its marked text. Any group outside that table keeps its plain name rather than failing. Opening a tab is only half of the job, though. If focus stays where it was, the user still needs the mouse to press a button. So on `currentChanged` I'll give focus to the page's first `QToolButton`, but only while the bar is visible, so a programmatic switch during setup doesn't grab focus. I connect after the initial `setCurrentIndex(0)`, so construction doesn't trigger it. A mouse click on a tab will also move focus to the first button, which seems harmless.

The caption comes from `mainWindowCaption`, which looks only for the suite's program via `findSuiteProgram`. When that program is missing, the caption is "FrmPrincipalXMLRV". I'll add a fallback file. When no suite program is found, it takes the date from the given own program. If that path is empty or doesn't exist, it still returns "FrmPrincipalXMLRV". I'll put this in the options as an optional, not a plain string, so a test can pass an explicit empty value or a fixture path, distinct from "not set". When it is not set, the constructor fills it: on Windows with an empty string, so behaviour there stays as it is, and elsewhere with `QCoreApplication::applicationFilePath()`. The signature of `mainWindowCaption` changes, so its declaration and callers need updating.

In `openChildWindow`, the wait window is created before `closeChildWindow()`. If the current child asks to save an edit, its message box appears under a wait window. Moving `showWaitWindow()` after the close succeeds fixes this. When the close is refused, no wait window appears at all. The painting freeze and the rest of the opening still run under the wait window as before.

The host interface probably now has an `endProgram` that screens call. I'll implement it in `MainWindow` by calling an injectable function from the options. When none is given, it defaults to `QCoreApplication::exit(1)`, in the same way `openUrl` already gets a default. Tests can then check the request without actually ending the event loop.

Tests should pin down several things. The tab texts should now include the ampersands, and any code that reads them as group names must strip the `&`. Pressing Alt+N, Alt+S and Alt+X on an active window should open the right group and focus BtnGarantia, btnReceita and btnmodulo. The mnemonic's click is delivered a moment later, so those checks need to wait. For the caption, I want cases where the suite's program is absent but the own program exists, so its date shows, and where it is empty or missing, so the fallback string stays.